Today each tape in a folder-loaded multi-tape store keeps rebuilt versions only in a small per-tape LRU cache that counts entries. A sweep over more entities than that cache holds rebuilds every version again from its records, which is slow and re-reads the data file. Let the store keep versions the cache lets go, bounded by a byte budget shared across all its tapes, so repeated sweeps avoid rebuilds.

Right now `MultiDatabase::from_folder` takes the folder, the dictionary paths and a `cache_capacity`. It opens each header/data pair and builds a `TapeDatabase` with only that entry-count cache. When the LRU evicts a version, it goes to `displaced` until someone takes it, and after that it is gone. The next read of the same version is a full rebuild. The tape database is getting a byte-bounded holding area behind its LRU, fed by a shared `KeptVersionsBudget`, and its `create` now takes that budget. So `from_folder` needs a `kept_bytes` argument. When that is above zero, it makes one budget, sized by `kept_bytes` and the number of pairs, and passes the same budget into every tape. One shared budget caps total memory across the folder no matter how many tapes there are, which per-tape byte limits would not. A value of 0 leaves the pointer null, so nothing is kept and current behaviour holds.

The tape side already ignores the budget when `cache_capacity` is 0, so "rebuild every time" stays true even with a budget present. Callers of `from_folder` will need the new argument, and its declaration in the header needs updating too; that part probably still needs a look. Tests should check two things. With `kept_bytes` at 0, no budget is created. With a positive value, a second sweep over more entities than the cache holds returns the same shared versions without touching the data file.